The source editor's right-click menu keeps its own copies of IDE commands. Save Page, Close Page and Revert carry their own Ctrl+S, Ctrl+F4 and Ctrl+Alt+R keys, active only while the editor has focus. Several entries do nothing: the .WAV import and Default Properties (F4) have no handler. The editing control and the MDI window's system menu also claim keys of their own. As a result, one keystroke can mean different things depending on where the focus is, or can reach two handlers. Each IDE key should belong to exactly one command, and every context menu entry should be that same working command.

Right now `TEditor::BuildContextMenu` builds a private `QAction` for every command entry on `memo_` using a local `add` lambda. Save Page, Close Page and Revert get `Qt::WidgetShortcut` keys, so those keys work only while the memo has focus. Their handlers call `host_.SaveActive()`, `close()` and `host_.RevertActive()`. Compile and Compile && Run call `host_.RequestCompile`. Import .PCX/.BMP, Import .WAV and Default Properties (F4) are connected to nothing, and Import Model is just disabled. All of this duplicates what the main window's menus presumably offer. The two copies can drift apart in caption, enabled state and key, and a key defined in both places is at best ambiguous.

There are two more sources of conflict. `QMdiSubWindow` has a system menu, and its Close entry carries Ctrl+F4, which is also File > Close. The Scintilla control inside the editor has its own key table, which can swallow a keystroke before any window-level shortcut sees it. Adding more widget-scoped actions does not fix either problem. The fix is to make the IDE's commands the only owners of their keys.

My plan is to depend on a shared command set that the host exposes through `host_.Commands()`, with commands looked up by id from the command ids header. The context menu then adds those same action objects: Save, Close and Revert, a separator, then Compile, Compile and Run, the three imports and Default Properties. Each action keeps one key and one enabled state, and it behaves the same whichever window has focus. Before that, the memo gives up every key in `commands.WindowKeys()`, so Scintilla no longer competes for them. In the constructor I clear the shortcuts on every system-menu action but keep the entries themselves, because users may still want Close or Restore from that menu. `systemMenu()` can return null, so I guard that. The bookmark submenus stay as they are; they are editor-local.

This needs supporting work elsewhere. `TMain` must create and register the commands before it builds its menus, and it needs to expose `Commands()` on the editor host interface. The syntax memo needs the key-surrendering method. The workspace dock should look up its view toggle through the same command set instead of searching by caption. The output log checkbox should also go through the command set. The editor's previous direct connections to SaveActive and the others then have no other users from here, but their remaining callers still need a look.

Tests should open a real editor, give it focus, and press each IDE key. Each key should fire exactly one action. Ctrl+F4 should close through File > Close and not through the system menu. The entries in the editor's context menu should be identical, as objects, to the ones in the menu bar and tool bars. Commands that used to be dead, such as the .WAV import, should now do something.